Drawing a plane in FeldShow2 makes one pass over every sample to find the x and y extent and the largest field value, and then the grid step is also needed from the x coordinates. On large planes this scan is a noticeable cost. I want it faster on machines with SSE2, and I want the smallest x step found in the same pass. The results must not change at all: the extent, the plane maximum and PixelPerMeter must stay exactly as they are now, including with 0 and -0, values that are not numbers, and odd sample counts.

Today PlaneExtent is one scalar loop over xs, ys and fs. It starts from plus or minus infinity and keeps each extreme with a strict comparison, x < xMin ? x : xMin and its mirror. That gives the std::min / std::max rule in sample order: of two equal values the earlier one stays, so 0 followed by -0 stays 0, and a value that is not a number never replaces anything. The Extent it returns has only xMin, xMax, yMin, yMax and fMax. The grid step behind PixelPerMeter comes from TSkalarFeld2::getSteps, which probably walks the samples again.

My plan is to run two lanes with minpd / maxpd, passing the sample as the first operand so each lane follows the same strict comparison. I will also track the two smallest distinct x in Extent, as xLo and xNext, since getSteps starts from that pair. Simply letting the compiler vectorize the current loop does not work. Within one lane the order is kept. Once the two lanes are joined, though, nothing records which lane held the earlier sample when their extremes are 0 and -0. So the join goes in sample order, and when the two lane values compare equal but differ in sign, I rerun the samples one by one through the scalar step. That case is rare, so its cost does not matter. An odd count leaves one trailing sample for the scalar step. With fewer than two distinct x, xNext stays at +inf.

The edge cases to watch are these. A value that is not a number at the very first position must not stick. Equal values with opposite signs can turn up in any of the four extremes. Short planes may have only one pair, or none. Distinct x must be compared strictly, so that 0 and -0 do not count as two steps.

The test should build many small random planes of 2 to 10 samples. Their coordinates and values should mix 0, -0, not-a-number and a few ordinary values, and two distinct x should be forced so the step is 0.5 m. For each plane it should compare PlaneXMin/Max and PlaneYMin/Max against a sample-order std::min / std::max reference, checking the sign bit as well. PixelPerMeter should equal 1 / getSteps(1). BezugsFeld should match fMax times 1 / ArrowPos whenever a maximum exists.